Our tests each set up scratch directories their own way. Some use QTemporaryDir, one builds a pid-named folder under the system temp path and deletes it by hand, and several copy the same small helper that reads a whole file into a string. Each test should get one shared way to make a throwaway directory tree and read files back from it, so the fixtures stay short and consistent.

In the trash test the fixture holds a QTemporaryDir and turns its path into a std::string. The folder test then opens the .trashinfo file with an ifstream and pours it into a stringstream before searching for "Path=" plus the bundle path. The same read-into-string code is written out again in the uninstall test, the Linux desktop-integration test and the desktop-actions test. The desktop-integration test also makes its root from getpid() and removes it in TearDown. The privileged-shell test writes its elevator scripts through QFile. The plan is a small TempTree fake in fakes/temp_tree.h. It gives a path() string, root(), the / operator, makeFile, and a static read. Every test can then use it in place of Qt's temp dir and the copied helpers.

Here I swap the sandbox member to a TempTree, keep root taken from sandbox.path(), and replace the manual stream read with TempTree::read. That lets me drop <QTemporaryDir> and <sstream>. The assertion stays the same, and the file text is still attached as the failure message, so a miss still shows what the trashinfo contained. <fstream> stays for now, since other tests in the file may still use it. TempTree must remove its tree on destruction, as QTemporaryDir did.